An empty file stored in the page table, such as a zero-byte text file, probably isn't served as itself today. It should come back with an empty body, a `text/plain` type and no policy header, just like any other present row.

`serve_page_request` looks a row up in the table and serves its bytes. The table-driven test shows that some addresses, like `/%zz%4`, fall back to the index page with `index_policy`. Font rows get their type from the path (`/font.woff2`) or from their bytes (`/font.dat` starts with "wOFF"). My guess is that an empty body is treated like a missing row, so the request falls back to the index. Another possibility is that type detection breaks on zero bytes. Either way, the fix belongs in the serving code, so that "row present" is kept apart from "row has content". I need to check that code before I change it.

For the test, I add `/empty.txt` with an empty string to `sample_table` and add a matching case to `ServesRowsWithTheirFallbacksTypesAndPolicy`. The case expects an empty body, `text/plain` and an empty policy. This catches a wrong fallback to the index. It also checks that the type comes from the `.txt` extension and not from the bytes, since there are none.